An empty users folder currently counts as a brand-new company on every workstation, so any workstation offers to create the first supervisor. It should only be offered on the workstation that installed the company. Other workstations should offer nothing, and the header comment should say so.

Today `needsFirstSupervisor` returns false once `UserFiles::hadUsers` holds, meaning the register exists or this workstation noted users beside its key. Otherwise it walks `files_.names()` looking for a current-version file. With an empty folder that walk finds nothing, so the offer is probably made. A workstation that never saw users cannot tell a new company from a folder that someone who can write the shared folder has emptied. A marker inside the shared folder would not help, since the same person could write it. So I tie the offer to a note kept beside this workstation's key, written by the install before it runs (`noteNewCompany`) and read through `newCompanyHere`. An install that is cut short and run again still gets the offer.

Folders holding only older-version files keep going through the existing loop, unchanged. The header comment has to describe the three cases. Tests should check that an empty folder is offered a supervisor only where the company was installed, and never after users have been seen there.